The year end's rebel phase can't be tested on its own: it lives inside the year-end turn code, out of reach of the rebel tests. Nothing pins down that every planet gets its chance to rise, the first included and in list order. It must also never step past the planet list's slots, even if a loaded game claims more planets.

Today RiseRebels sits next to Produce and FinishReport in the turn code. It opens the rebel phase on the display and writes the report's blank line. It then calls RebelStep for each index below PlanetCount(game.st), closes the phase and hides the window. RebelStep is declared in the rebel header but RiseRebels is not, so a test can drive single steps but not the whole phase. I'll move RiseRebels into the rebels file and declare it in the header beside RebelStep, keeping the display calls and the report line as they are. I'll bound the loop by std::min(game.st.PlanetsNum, kPlanetSlots), with a comment that a loaded game's count is not trusted past the list's slots. Whether PlanetCount already clamped that way still needs a look. The direct bound keeps the rule visible where the loop is.

The test gives planet 0 some hostility and makes every draw a one-rebel rising. It should check that planets 0 and 1 both change, so index 0 is not skipped, and that planet 2 ends with the count the test expects. It should also check the report's line count and order: the phase's blank line, then one "Rebels" line for planet 0's name and one for Luna.